The sine fit reports a result for records that hold no sine, such as plain noise or a square wave. It wanders through up to thirty refinement steps and then returns whatever frequency it ended on. When the fit never settles, it should report no sine, and it should stop spending time on such records.

Right now FitSine refines omega with FitTerms<4> for up to MostSineFitIterations rounds. It breaks out early once frequencyStep drops below 1e-6, but when the cap runs out it still returns the last terms as though they were a fit. On noise, the fit follows the noise and never converges, so callers get a meaningless sine and ENOB. It also pays for the full iteration budget on every frame where the fit does not settle, for example on a channel carrying a square. So I track a converged flag that is set from the step test and ends the loop. After the loop I return nullopt when terms is missing or the fit has not converged. I'm not adding a separate check afterwards, because the step size is the test the loop already uses. The existing DC and Nyquist bail-out stays as it is.

A fit started within a fraction of a bin of a tone settles in three to five steps. So I lower the cap to 6 in the header and document that noise which does not settle gives no value. A test should feed white noise from several seeds through Analyse and expect no fit, no ENOB and no NaN. It would be worth benchmarking noise-only and square-plus-sine channels to see the cost of a fit that gives up.